The effect blits are too slow on 32-bit surfaces, and the rotated or mapped copy is one of the hot loops. Its per-pixel colour-key test costs more than it should. I want these blits faster while drawing exactly the same pixels as today. Keyed pixels must still be left untouched, and every other pixel must still be copied. Games call these effects every frame, so the speed matters.

In CopyRuns, each run walks the source along the mapping. It steps un by m.C and vn by -m.S, fetches the texel at the shifted row and column, and writes it unless `keyed && p == key`. The short-circuit `&&` asks for a branch per pixel, and that branch depends on the data. It probably keeps the compiler from turning the store into a select. `keyed` is fixed for the whole blit, and `p == key` is cheap, so I'd rather evaluate both every time and combine them with a bitwise `&`. Both operands are booleans, so the result is the same for every pixel, and only the code shape changes. I'm not restructuring the loop by hoisting separate keyed and unkeyed versions. That would duplicate the gather for a small gain. The same file is also being reformatted to the wider line limit, so I'll rewrap the long texel fetch and the DrawRuns signature to match.

A test should pin down that rotated or mapped keyed blits still skip exactly the key-coloured texels. It should also check that unkeyed blits copy every texel, matching the output from before this change on both DD32 and D3D32 modes.